Dictionary files that end lines with a bare carriage return, as old Mac files do, are read as one long line, so their words are lost. Dictionary parsing should treat LF, CR and CR LF as line ends, including mixed in one file. The split should be shared text code so other readers can use it too.

Right now Dictionary::parse walks the content itself. It cuts at '\n' and then strips one trailing '\r', so CR LF works but a lone CR never ends a line. I want a general split_lines(text) in the text utilities that returns string_views. A line ends at the first '\r' or '\n'. CR followed by LF is consumed as one end, while "\n\r" counts as two ends. A final line with no end still counts, and an empty text gives no lines. Making it reusable is better than patching the inline loop with another find.

Edge cases for the test: "" gives nothing, "a\r" gives just "a", "a\r\n\r\nb" keeps the empty middle line, and "a\n\rb\r\r" gives a trailing empty line. The header needs <vector> and a declaration. Parse then loops over split_lines, and counting the lines lets errors name a line number. A mixed-ending dictionary test should check that all four words parse.